Several test suites each carry their own "poll until a condition holds" helper, and the copies have drifted apart. This ThreadPool test has a deadline loop with a 1ms sleep. Another suite counts 20000 one-millisecond iterations. A third polls every 2ms through a std::function. The rotary tests have one more copy that accepts a timeout. Timeouts, polling rates and the final check all differ, so a flaky wait behaves differently depending on where it is written. I want one shared waiting helper that every suite uses, including this one, so that waits behave the same everywhere and can be tuned in one place.

Today this file defines its own `waitUntil` template. It sets a deadline `kWait` from now, where `kWait` is 20s because of the comment about CI on 2 cores with sanitizers. It then loops while the predicate is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 1ms. One quirk is that it re-checks the predicate after every sleep before looking at the deadline, so a condition that becomes true during the last sleep still counts as success. The waits in the fixture's trigger helper and in the tests for coalesced triggers, trigger-during-run, throwing actions and shared copies all go through it.

The other suites have the same need but solve it differently. The properties-controller test counts iterations instead of measuring time, and it does re-check at the end. Another suite uses a `std::function` and a 2ms sleep. `rotarytest::eventually` takes an optional timeout, and the frontis tests pass 60s to it. I'll put a single `eventually` in the properties test support, in a `proptest` namespace so it doesn't clash with the local copies, and switch every suite to it. It should take any callable as a template so it avoids the `std::function` wrapper. It should accept an optional timeout so the 60s process tests keep working. It should evaluate the predicate one last time after the deadline. Its default timeout needs to be at least as generous as the 20s this file relies on, and I'll check that against the sanitizer comment. Moving rotarytest's copy into a neutral place is better than having properties tests depend on a rotary test library, because the rotary suites and the frontis tests can then switch over too.

In this file the change is mechanical. I include the shared header, replace the local template with `using proptest::eventually`, and rename the call sites. The predicates capture by reference and return bool, which fits the shared signature. `kWait` stays declared, but I still need to check whether anything else here uses it once the helper goes. If nothing does, it is dead and should be dropped rather than left to mislead. The RotarySerial test already says `using rotarytest::eventually` and only needs its using-declaration changed. The frontis tests switch their qualified calls to `proptest::eventually`.

No new test is needed for this file. The existing ThreadPool tests already pin down the behaviour that matters: a delayed action runs exactly once for many triggers, runs once more when triggered mid-run, survives a throw, and is shared by its copies. They should pass unchanged with the shared wait. If they pass, the helper's semantics are compatible.